The designer's pieces (dress, duty, helmet, case) are spread over separate lists: render files, profile kinds, the window enum and the batch help text. Adding or changing a piece means editing each list and keeping them in step. One place should describe each piece completely.

Today PieceRenderFiles.cpp keeps its own private array of pieces, pairing each render target with its side files. The helmet's side files are the texture, the nametag and two logo copies. EveryPieceRenderFiles hands that array out, and CleanUpInterruptedRenders uses it. Meanwhile DesignerPiece lives in Startup.h, the profile kinds live in the profile header, and the batch usage hard-codes "dress|duty|helmet|case". Nothing ties these lists together, so they can drift apart.

I'll make the render files one part of a per-piece description in Pieces.h and iterate EveryPiece() everywhere. That means EveryPieceRenderFiles goes away and FindPieceRenderFiles returns a pointer into the description's renderFiles. Those descriptions must therefore live in static storage. I could keep a render-files table that the other tables point at, but that still leaves two lists to keep in step. The header comment should point readers to Pieces.h. The clean-up, the file pattern and the batch help then read the pieces from it. A test should render every piece with --scene-only and check that the data folder gains no file beyond what its description names.